Every catalog source file that lists a directory or frees a GLib string vector defines its own closing helper, and several define the same suffix-check function. The application index does this too. Its bundle-directory list is also stored and exposed under the vague name "application directories", although it only holds the bundle directories. I want one shared way to own these handles and no hand-written suffix checks. I want the field named for what it holds, and the public accessor dropped if nothing needs it. Scanning behaviour must not change.

Right now `scanDirectory` wraps `::opendir` in a `std::unique_ptr` with a local `DirCloser`. It filters entries with a local `endsWith` helper. The desktop-file scanner and the program finder have copies of the same closer, and the desktop-entry code defines `StrvFree` twice. I'm moving all of these to one shared header that provides `DirectoryHandle`, built by `openDirectory(path)`, and `StringVectorHandle`. Each file then includes that header. A null result from `openDirectory` still means "missing, unreadable, or not a directory", so the early return stays as it is. Since `dirent` and `::readdir` are still used here, the shared header probably has to pull in `<dirent.h>` for callers. I should check that before dropping the direct include.

The suffix check becomes `std::string_view::ends_with`, which needs C++20, so the build standard needs a look. Its meaning matches the old helper, which also returned false when the name was shorter than the suffix. The `baseName` slicing is untouched, so a bare ".app" entry behaves as it did before.

I rename `m_applicationDirectories` to `m_bundleDirectories` and keep the "four, in scan order" note as a member comment. I also remove the public `applicationDirectories()` accessor. Before doing so I need to search the project for callers, since any test or caller that used it would break. A test should pin down that a directory holding a mix of ".app" and other entries produces exactly the bundle records, and that a nonexistent bundle directory contributes nothing without failing the load.